The memo dialog and the colour editor each take the whole module object, even though each one only needs a small part of it. The memo dialog reads and writes the title, two guide lines and memo text, and shows a message. The colour editor works on the colour scheme and uses the interaction layer. Because both depend on the whole module, they are hard to build in tests or reuse, and it is unclear what state they actually touch. Each dialog should receive only the state and services it uses, and its behaviour should not change.

Right now `DayCellEditing::memoDialog()` lazily builds an `HbmInput` from `frm_.m`, which is the whole `HbmModule`. Inside the dialog, `Form_Load` copies `m.MemoGuide1`, `m.MemoGuide2` and `m.MemoTitle` into the labels and keeps `m.MemoText` as `OrigText`. `Form_Unload` puts the original text back if O K was not pressed, and `Command1_Click` reports unstorable characters through `m.ui.message` before writing `m.MemoText`. That is all the dialog uses: four memo fields and the interaction object. Still, its header forward-declares `HbmModule` and holds a reference to it. `HbmColor` has the same problem with `ColourModule`, and it uses only scheme fields and `ui` calls.

My plan is to collect the memo fields into a `MemoVariables` struct that the module holds as `memo`, and to give `HbmInput` two references, one to that struct and one to `Interaction`. In `HbmInput`, `m.X` becomes `memo.X` and `m.ui` becomes `ui`. `HbmColor` gets a `ColourScheme&` plus an `Interaction&`. I keep its member name `m` so that the many `m.FrameLineWidth` and pointer-to-member uses like `m.*slot` still compile, and only the `ui` calls change. I considered handing the dialog just the module's `ui` and leaving the memo fields loose on the module. That would not work, because the fields would still need a module reference. Grouping them is what actually narrows the dependency.

In this file, `lineEdit` and `Text5_DblClick` fill in the guides, the title and the text before calling `m.ui.showModal(memoDialog())`, and read the text back afterwards. All of these become `m.memo.*`. The order stays the same. The text is still read back only when `showModal` returns true, and it is still written into `table[month][day]`, or `Text5[Index]`, after `withoutDoubleQuotes`. The comment about the year reloading is still accurate. `table` is a reference taken before the dialog opens, and I still need to check that a reload refreshes that same storage rather than replacing it. That behaviour is untouched by this change anyway. The dialog is still created once and reused for every cell, so the references it holds must stay valid. `m.memo` lives exactly as long as the module, and `m.ui` is the interaction the module was built with, so they stay valid while both do.

Other code has to follow. The `HbmInput` and `HbmColor` constructors and their headers change, with `HbmModule` replaced by forward declarations of `MemoVariables` and `Interaction`. Every test that builds these dialogs now passes `m.memo, fx.ui` or `f.m().colours, f.ui`. The colour functions (`ColorDefaults`, `ColorSave`, `SettingsWrite`) move to taking the scheme, and some of them also take the module. The `values` helper then works on `HbmModule` and `m.colours`. `ColourModule` is probably no longer needed after this, and I should search for anything that still includes it.

For tests, the existing outcome table for `HbmInput` should pass unchanged apart from field paths. It checks that only O K hands back the edited text, that the unstorable-character message is shown through the given interaction, and that the shown text is correct. The main-window key test should keep checking that Enter/F2 and double-click produce the same `memo.MemoTitle` and the same outcome. Together these confirm that the narrower wiring reaches the same state as before.